The connection tests spend a whole separate test, with its own fixture setup and a throwaway exchange, only to check that compressed answers are asked for, decoded and capped as decoded. Fold that check into the connection-sharing test so the suite stays shorter while covering the same behaviour.

Today `CompressedAnswersAreDecodedAndCappedAsDecoded` starts with `post("/echo", "x")` only so that `offered` holds what the client asked for, and then checks for "deflate" and the `/deflated` caps. `ExchangesWithOneHostShareOneConnection` already makes several echo exchanges, ending with the successful `post("/echo", "again")`. So at that point `offered` should already be filled, and the priming exchange plus a second fixture setup add nothing. I'll rename the first test to say both things, drop the priming post, and mark the compression part with a short comment. I prefer this over a shared helper, since the helper would still need its own exchange.

I still need to check how the fixture fills `offered`. If it keeps only the last request's header, the final successful echo has to be what sets it. If it also takes the refused exchange with cap 0, that exchange comes earlier, so either way the check should still hold. The merged test should still pin that one connection is reused across exchanges, that "deflate" is offered, and that the small deflated answer comes through under a cap of 10'000. It also now decodes compressed answers over a connection that was kept and already used.